While a parse call runs, the message parser pads the caller's output list with empty entries and trims them before returning. It also tracks how much of that list it has filled. The output list should only ever grow by real messages, with no placeholder entries and no parser state tied to the list's size.

Today `take_batch` takes up to `batch` records from the pool and also grows `out`. It appends one element when a single record comes back, and otherwise resizes to `filled_` plus `spare_count_`. `next_record` and `take_running_pairs` then write shared pointers into those slots by index. The `spare_keeper` puts unused records back and shrinks `out` to `filled_`. This keeps two counts in step, `filled_` and the vector's size, and for the length of the call the caller's list holds null entries. The hot loop also caches `out.data()`, which is only valid while nothing else grows the vector.

I'll drop the slot reservation and append each message as it is handed out, through a `hand_out` overload on the pool that calls `emplace_back`. That removes `filled_`, the trim in the keeper, and the `out` parameter of `take_batch`. Growth is then left to the vector's own capacity policy.

Appending can throw, so `next_record` should advance `spare_next_` only after `hand_out` returns. A record whose append fails then stays spare and goes back to the pool through the keeper. `take_running_pairs` needs the same order, and its cached slot pointer and index have to go.

A test should check that after parsing, `out` contains exactly one non-null pointer per decoded message, added after whatever was already in it. It should also check that when the pool runs dry, the messages that get no record are dropped without leaving empty entries behind. Finally, every record that was taken but not handed out should be back in the pool when the call returns, including when an append throws.